The Setup panel writes settings straight into the settings database when its OK button is pressed. That ties the reusable panel to one storage backend. This makes it hard to test, and hard to reuse with a different way of saving. The owning window should decide how settings are saved. The messages the user sees on success or failure should stay the same.

Right now SetupPanel gets a settings database path in its constructor. In confirm() it builds a SettingsStore on that path, calls Save with the package or PAYE fields, and shows the StoreStatus message. The icon is Information when the save worked and Critical when it failed. So the UI panel includes SettingsStore and owns the persistence. I want to inject a save callback instead: a ui::SaveSettings that takes the fields and the settings and returns a ui::SettingsSaved with ok and message. The panel then only reports the result. I prefer this over passing in a store interface because a plain callable is the smallest seam, and the panel already uses callbacks like setBeforeSave.

In PackageWindow I add a small SaveTo helper. It captures the database path by value and turns StoreStatus into SettingsSaved field by field, so the behaviour should stay the same. Any other places that build a SetupPanel, probably the PAYE window, need the same adjustment. A test should give the panel a fake saver and check three things: that it gets the right field set for each Kind, that it receives UIFLimit as read from the field's text, and that an empty message shows no dialog.